Reading a file today only refuses files at or above a fixed global ceiling. Callers that read a demo document or shader stub text need to refuse files over their own, much smaller, limit before any memory is spent, with the refusal logged once alongside the path.

Right now ReadFile opens the path without blocking and checks what it names on the open descriptor. It takes the size from st_size and refuses anything at or above MaxFileSize with a logged error. That is the only size check. A caller that knows its content should be small, such as the player loading a document or the shader folder reading stub text, cannot stop a huge file until it has already been read into memory. The cheapest place to stop it is in this same check, before the buffer is allocated. So I give ReadFile a maxSize parameter that defaults to MaxFileSize in the header, which leaves existing callers unchanged.

The new test is length > maxSize, so a file of exactly maxSize bytes is still read. I keep the existing MaxFileSize check first because it protects the conversion that follows. The new error message names both the length and the limit, next to the path, and the result is empty, as for every other failure. The player then passes DocumentLimits::MaxDocumentBytes and the shader folder passes ShaderLimits::MaxStubTextBytes. Tests should cover a file exactly at the limit, which is read, and one byte over, which is refused and returns an empty buffer.